The render command and the editor session each carry their own copy of the loop that resolves `--param` style settings, pushes them to the controller and queues them at sample 0 of the first block. Both should apply settings identically through one shared path, so the two copies cannot drift apart.

In `RenderCommand::Run`, a `ParameterResolver` is built over the plugin and each request in `mOptions.parameters` is resolved. The result goes to `setParamNormalized` when a controller exists, and `firstBlockChanges.Add(id, 0, normalized)` queues it. `EditorSession`'s constructor repeats this word for word for its `settings` and `firstBlock`. The semantics are identical, so the duplication is only a maintenance risk: a fix to one copy, such as how the controller is handled, could easily miss the other.

I'll add a static `ParameterResolver::ApplyAll(plugin, requests, firstBlock)` beside `Resolve` and `Parse`. I prefer it to a free helper in one caller's file because the resolver already owns parsing and resolution. It needs `ParameterChanges.h` in the resolver header. The explanation of why settings reach the processor with the first block moves to the declaration, and the call site keeps a short note that sample 0 covers every sample. Requests stay in order, and an error from `Resolve` still propagates as a HostError. A test should check that the controller value and the sample-0 change match for each request, including when there is no controller.